Pasting into a grid cell editor through the editor's own right-click menu does not behave like pasting with Ctrl+V. With Ctrl+V, a copied spreadsheet cell loses its trailing line end, and several copied cells or lines spread into their own cells. Choosing Paste from the context menu skips all of that, so the text goes in as one piece. Both ways of pasting should give the same result, because users reach for either one. The behaviour should also be covered by the existing "no blank reaches a cell" test.

Today the meta cell editor handles Ctrl+V in its control through PasteCells. That function decides whether the clipboard holds cells. It either inserts the first cell's text into the field or lets the grid spread several cells, and it returns false when the control should paste the text itself. The QLineEdit's standard context menu has its own Paste action, wired straight to the line edit's paste slot, so it never reaches PasteCells. That is the whole cause: the menu is a second route into the same field, and only the key route is intercepted.

I will catch QEvent::ContextMenu on the control's text field with an event filter on the editor. I will not subclass QLineEdit, because NewEditControl is virtual and a control may be a combo box whose line edit Qt builds itself. The filter builds the standard menu, finds the Paste action, cuts its connections, and reconnects it so it calls PasteCells first and falls back to line->paste() when that returns false. I then pop the menu up at the event's global position with WA_DeleteOnClose set. The lookup of "find the field" now happens in two places, so I am pulling it into a small ControlLine helper. It returns the combo's lineEdit or the control itself as a QLineEdit, and PasteCells will use it too. The header needs the eventFilter override and a forward declaration of QLineEdit.

There are a few edge cases. Before Qt 6.6 the menu actions carry no object names, so I have to match by text against QLineEdit::tr("&Paste"), ignoring anything after a tab, where a shortcut may be appended. A drop-down list without free text has no line edit, so ControlLine returns null and nothing is filtered. A combo can get a new line edit when its style changes, so I will install the filter again each time ShowAt runs rather than once at construction. Installing the same filter twice should be harmless. Any event other than a context menu on that exact field goes on to TCellEditor::eventFilter.

For the test, spaceDoesNothing currently takes a bool "pasted". I am turning it into a string "how" with the values "typed", "Ctrl+V" and "menu", so the paste branch can choose its trigger. I am adding menu rows for a single spreadsheet cell ("430\r\n") and for two lines. These expect the same cells as their Ctrl+V rows: one cell squeezed into channel 2, and two lines landing in channel 2 and then channel 3. When the editor is still open afterwards, the existing check that its text equals the clipboard minus the final line end still applies.

Driving the menu needs a test helper. It sends a mouse QContextMenuEvent at the widget's centre, takes the active popup as a QMenu, and finds the action by text without its shortcut part. It then closes the menu, triggers the action, and returns false when no action matches, so the test can QVERIFY that call.